Loading records from the block file copies too much. A record that fits in one block is copied out of the block into a temporary vector and then copied again into the stream's own buffer before any field is read. A record spread over several blocks is joined into a vector and then copied a second time as well. During a scan of many records this extra copying is pure overhead. Loading should read a one-block record where it lies and join a longer run exactly once. Copying a stream must still leave the copy readable on its own.

Today RecordStream always loads from m_buffer. LoadFrom copies the given bytes into that buffer and starts loading. Peek, LoadText and Blob all read from m_buffer, bounded by its size. JoinRun builds a std::vector from the block payloads, up to kJoinLimit, and hands it to LoadFrom. So even one payload is copied twice.

I'll separate "the bytes being loaded" from "the bytes held". A pointer m_in and a size m_inSize describe the input image. StartLoading points them at m_buffer. A new LoadView points them at caller-owned bytes, capped at kCapacity, and the caller must keep those bytes alive until loading finishes. For multi-block runs, a plain view won't work because the payloads aren't contiguous, so ImageToFill sizes m_buffer and lets JoinRun memcpy each payload straight in, then call StartLoading. Peek becomes an inline fast path when the read fits inside m_inSize. The past-the-end zero fill moves to PeekPastImage. LoadText and Blob switch to m_in and m_inSize.

The catch is copying. With a raw pointer, the default copy would leave a copy of a holding stream still pointing into the original's buffer, which dangles once the original is destroyed. So I need a user-defined copy constructor and copy assignment. They re-point m_in at the copy's own buffer when the source was reading its held image, and keep the same lent pointer otherwise. A self-assignment check avoids pointless work.

The test should read an int and a text from a copy-constructed stream and from a copy-assigned stream after the original is reset. It should also read them from a copy of a lending stream.